The batch upgrade tab only checks that a firmware path was typed in. A missing, unreadable or empty file goes unnoticed until the cameras are already in upgrade mode and then fail. The batch tab should reject such a file up front, with the same messages the single-camera upgrade tab already gives.

Right now OnUpgradeBtnClicked in BatchUpgradeForm returns early only when the trimmed path is empty. After that it copies the selection and goes ahead. A bad file is only found once the SDK fails to take it, which is after every selected camera has been through the upgrade steps. SetUpgradeForm::FileProblem already does the right check inline with QFileInfo and QFile: it flags a path that does not exist, a path that is not a file or cannot be opened, and a zero-size file. I'd rather not copy that logic into a second form. Instead I'm moving it into a shared CheckFirmwareFile in FirmwareFile.h that returns a fault enum. Both forms then map the fault to their own translated messages, and SetUpgradeForm drops its QFile and QFileInfo includes.

The new check runs after the blank-path check and before the camera selection is read. It has to use the path as typed, without trimming. The existing test that types a path with leading blanks would now stop at "does not exist". It needs a real file whose name starts with blanks, opened relative to the working folder, and it should expect that upgrade to succeed. The checks-before-start test should cover a missing file, a directory (which must read as unreadable) and an empty file. Each of these should give its message before any camera is touched.